Our UI tests lean on form internals: some forms expose their widget pointers publicly, and tests hold raw widget pointers across steps. Tests should find widgets by object name at each use, so forms can keep their widgets private.

Several forms, including the report viewer and the client print list, declare their widget pointers (fraAll, cmdMenuChoice, MsgPanel and others) as public, and tests are written against that. I am moving those members into the private section, so tests must find widgets through the Child helper, which probably looks them up by object name. In the About test, the code fetches cmdOK once into a local `ok`, checks that it is visible, waits for FadeDone, and then clicks the same pointer. That cached pointer is the pattern I am dropping. Instead, the test looks up cmdOK when it checks visibility and again when it clicks, which matches how the other tests now work.

I fold the modal check and the visibility check into one QVERIFY. Its && short-circuits, so Child is never called on a null `about`. The click comes after QTRY_VERIFY(about->FadeDone()), so the fresh lookup happens once the fade is done. The test still has to confirm that the form closes (the QPointer goes null) and that triggering mnuHelpAbout again opens a new one. Other tests need the same treatment: the menu-choice test should key Return into Focused() rather than into a stored button, and CyanPanels can count the sspMenuChoice frames with a name search. Any remaining test that still uses the moved members needs a look.